The benchmark suite forces each kernel path (AVX-512, AVX2, portable) on the current CPU. It always runs the AVX-512 path with this CPU's own gather setting. On a CPU that has AVX-512 and fast gathers, we therefore never measure what an AVX-512 CPU with slow gathers runs. AMD Zen 4 and 5 are such CPUs, and they take the AVX-512 path without gathers. I want that variant measured as well and listed in the target table next to the other forced paths. Then one machine can show how the no-gather AVX-512 code performs against the baseline. Where the CPU already runs without gathers, the extra row would only repeat path_avx512 and should be left out.

Today realOn and complexOn are templated only on the KernelPath. They build the kernel choice from that path plus chosenKernel().gathers, so a forced path always inherits this CPU's gather decision. The paths table has one entry per path, and registration adds an entry whenever kernelPathAvailable says the path exists. On a CPU that gathers, nothing ever runs the AVX-512 code with gathers turned off. Yet a CPU with AVX-512 but slow gathers takes exactly that configuration.

I'll add a second template parameter to realOn and complexOn, a bool WithoutGathers defaulting to false. The gather flag becomes !WithoutGathers && chosenKernel().gathers. The existing instantiations keep their behaviour, and an instantiation with true forces gathers off. I prefer this to a runtime argument because the function pointers in the paths table must keep their current signature. A template parameter gives a distinct function per variant without touching ForcedPath. Then I add a path_avx512_nogathers entry that reuses KernelPath::avx512 with the true instantiations.

The edge case is a CPU whose chosen kernel already skips gathers. There the new entry runs the same code as path_avx512, so I skip it during registration. The check compares the entry's name to "path_avx512_nogathers" and looks at !chosenKernel().gathers, which needs <string>. Matching on the name is a little crude. Adding a flag to ForcedPath would be cleaner, but this entry is the only case, and it keeps the struct unchanged. On CPUs without AVX-512, kernelPathAvailable already drops the entry.

The target-table printer elsewhere must list the new path in its "Every path forced" loop. Its work column has to widen from the fixed 46. The longest row, "fir32x64_complex/64x256 path_avx512_nogathers vs reference", needs 58 characters, so a width of 66 becomes a named constant shared by the header and the rows. A check should confirm three things. On a gathering AVX-512 CPU the nogathers variant registers and runs. On a CPU that doesn't gather it is absent. Existing path names and results stay the same.